The helper that appends a four-character tag to a byte buffer copies signed char values straight into a vector of unsigned bytes. That implicit conversion probably trips strict conversion warnings when warnings are treated as errors. The tag writer should build cleanly and produce exactly the same bytes.

Today putText appends the first four characters of text to bytes with a range insert from const char* into a std::vector<std::uint8_t>. The result is right. But the char-to-uint8_t conversion happens implicitly inside the standard library's insert template. Under sign-conversion or conversion warnings, the diagnostic probably lands in library code, where no cast at the call site can silence it. Suppressing the warning around that spot would be worse than making the conversion visible, so I'll loop over the four characters and push_back each one through an explicit static_cast<std::uint8_t>. Neighbouring writers like put16 and put32 also append byte by byte, so the loop fits in.

The behaviour stays the same. The function still reads exactly four characters, so callers must still pass at least four, and a char with its high bit set still maps to the same byte value. A test should write a tag, including one character above 127, and check that the buffer holds exactly those four byte values in order after any earlier contents. It should also check that get32 reads them back consistently.